Several benchmark programs end by comparing our median times against a peer benchmark and printing whether each ratio goal is met. Each program carries its own copy of that logic, and the copies have already drifted apart. The goals should be stated once per program as a plain table of goals. All programs should print the result line in the same way, so the reports stay consistent and are easy to maintain.

In this main, after the benchmarks run, a local Goal struct (whose ours and peer fields are std::string), an ms lambda over reporter.Medians() and a loop over a goals array print "what: X ms, peer Y ms: ratioX (goal <= limit, met/MISSED)". A goal is skipped when either median is missing or non-positive. Another benchmark main has a near-identical copy with const char* fields. A third one hardcodes a single comparison that uses cpuMs rather than realMs and a %.3f format. That duplication is the problem. I'll add a RatioGoal struct and a PrintRatioGoals function to the shared benchsupport header, next to MedianReporter, and have each main pass its table as an initializer_list.

The header needs <cstdio> and <initializer_list>. Since RatioGoal uses const char*, this file's std::string lambda goes away, and the brace-initialized rows convert directly. The shared printer uses %.3g for the times, so sub-millisecond medians stay readable, and it compares realMs. That changes the queries program from CPU to wall time, which is a behaviour change I accept for consistency. A check should pin down that the four goals here still print in order, are skipped when a benchmark is filtered out, and report met or MISSED against the same limits.